The settings-text unit tests repeat checks that the window-level tests already make: every field's upper range limit with its reset message, the labels on each line of the field list, and a case about short texts. When a message or label changes, several places have to be edited together, and it is hard to tell which layer owns which rule. I want each rule tested once, in the layer where it shows. The unit tests should keep only what the window cannot easily reach, and the balance/cross field's lower limit should be covered as well.

Right now the SettingsText suite re-checks things that also show up through the window. TheListShowsEachFieldWithItsLabelUpToTheLastButOne asserts the exact text of several list lines, such as "0: Baud rate: 115200" and "7: Pre-trigger/Pulse/Range: 34". It then checks the cap at field 20. EachRangeBoundaryAndItsMessage walks the upper end of nearly every field and the lower end of three: the last value inside, the first value outside, and the full reset message. AShortTextHasNoCheckForTheFieldsItLacks checks that checkField returns nothing for fields a short "Parameters:" text never reached. Related suites are being trimmed along the same lines: PanelChoices keeps only the hardware byte and balance code tests, and the balance-code window tests are merged into one table.

The trouble is duplication, not wrong behaviour. The upper limits and their messages are what a user sees after parsing, and I plan to have the window tests (SettingsFileTest) own them. Keeping them here too means every wording change touches two suites. The upper ends are easy to reach through the window because a stored field can simply be set too high. The lower ends such as -1 are less likely to come up there, so those stay as unit cases.

I'll rename the boundary test to TheLowerRangeBoundariesAndTheirMessages and keep four rows: Threshold 12/11, Duration 2/1, Gain 0/-1, and a new BalanceMode 0/-1 with "Balance/Cross setting out of range (-1)\n value reset to default (Echo mode and Internal)". BalanceMode had only its upper case before, and that case is leaving, so without the new row that field's message would not be pinned in this suite at all. I'll add a comment saying the upper ends are checked through the window, so nobody adds them back. Before relying on that, I still need to confirm that the window tests really do hit each upper limit I'm dropping: Threshold 36, Duration 11, CurrentFsd 8, Phase 6, TriggerMode 4, RangePulse 96, Gain 21, Balance 61 and BalanceMode 10.

The list test becomes TheListStopsAtTheLastButOneFieldAndAtField20. It keeps the structural rules, which are easy to get wrong and pure text logic. The captured text gives 17 lines because the SIM number, the last field, is left out. Thirty fields cap at 21 lines, ending in "20: x". A single field gives an empty list. The label wording goes, on the view that the list shown in the window covers it; I should check that such a test exists rather than assume it.

The short-text test goes too. checkField returning no value for absent fields matters because the parser must not invent checks for missing fields. Before deleting it I need to see whether a window test parses a truncated settings string. If none does, I'd rather keep a small unit check than lose the coverage.

What remains should pin down three things: the list's two stopping points, each kept lower boundary with its in-range value accepted and its out-of-range value producing the exact message, and the existing number-reading cases in FieldsAreReadAsTheUnitWritesNumbers, which stay as they are.